orvane-calc has no way to bound how long a single calculation may run. A pathological formula such as C1000000 takes over a minute and holds up a script or a whole batch. Users need a time limit on the command line, given as a positive number of seconds. When the limit is hit, the single-formula run should stop with a clear message and a failing status. In batch mode only the slow line should fail, with the message in its error column, and the other lines should still be computed.

Today the batch row handler sets the ion text and then calls m_session.enterCounts(counts) with nothing that can interrupt it, so a huge carbon count runs to the end however long that takes. The session probably already supports cancelling through a progress callback, since enterCounts can report session::Outcome::Cancelled. So I add a CalculationWatch built from m_commandLine.maxSeconds, pass its engineProgress() into enterCounts, and on Cancelled throw text::Error with watch.limitMessage(). Throwing the existing text::Error means the batch's per-row error path records it like any other formula error, so the following lines keep running. I keep the plain enterCounts call when no limit is set, so runs without the option behave exactly as before.

For the single-formula path I expect it to go through the same row code. The error text should come out as "orvane-calc: stopped after 0.2 s (--max-seconds 0.2)" on stderr with exit status 1, and the batch cell should read "stopped after 0.2 s (--max-seconds 0.2)". That still needs a check against how errors get their prefix. The argument parser must reject 0, negative values and non-numbers with status 2, name --max-seconds in the message, and write nothing to stdout.

The tests cover the invalid values in one loop. They also run C1000000 with a 0.2 s limit alone, and in a one-thread batch followed by H2O, where I check that the second row ends with an empty error column. Using --threads 1 keeps row order and timing predictable.